The printer-control library can only be loaded from the driver's own library folder, and the rule that the printer's data may only name a bare file is buried inside that one loading routine. That rule and the load itself cannot be checked or reused against another folder, such as a test's temporary directory. We want both usable for any given folder, with today's entry point behaving exactly as before.

Today InitDocCtrlDLL does everything itself. It converts the name with ControlText and traces it. It rejects an empty name, ".", "..", or any name with a '/' or an embedded NUL. It then builds the path from ddi::LibraryFolder() and dlopens it with RTLD_NOW | RTLD_LOCAL. If the library lacks an operation, it returns null and the control object's destructor unloads it. Because the folder is fixed inside the routine, neither the name rule nor the dlopen path can be exercised without installing into the real library folder.

I plan to lift the name test into its own predicate, IsBareLibraryName, with the same conditions. The loading goes into LoadControlLibrary, which takes the folder as a parameter. InitDocCtrlDLL keeps its trace and only forwards ddi::LibraryFolder(). I prefer this to passing an optional folder into InitDocCtrlDLL, because the production entry point stays single-purpose and callers cannot supply a folder by mistake. The dlopen warning still uses the "InitDocCtrlDLL" tag, which is acceptable. Both functions need declarations in the header. Tests should pin down each rejected form (empty, ".", "..", a slash, a NUL) and check that an ordinary name passes. They should also check that the loader returns null for a missing library and for one without the required operations, and succeeds from a temporary folder.